The RIFF start check in CRIFFContentHandler::FindStart is harder to follow than it should be. It rejects a stream with no chunks through two separate early returns, and it calls the end of the first chunk a "list end" even though that chunk may not be a LIST at all. Please make this code read as what it does, with the behaviour left exactly as it is.

Right now FindStart calls ChunksUpToTheEnd and returns false when the count is negative. After the comment about a first chunk cut by the end, it returns false again when the count is zero. Both cases reject, so I can fold them into one `chunks <= 0` test. That leaves the comment sitting right above the `chunks == 1` case it describes. The variable listEnd holds p + kFirstChunkAt + kChunkHeaderSize + size. It is computed before the code checks the "LIST" tag. It is also used in the test that rejects a cut first chunk that is not a list. So firstEnd is the honest name, and I will use it in the nested ChunksUpToTheEnd call too.

None of the conditions change, so behaviour should stay the same. A test should pin down the edges of that behaviour. A header with no chunk after it is rejected. A single non-LIST first chunk that runs past the stream end is rejected. A cut LIST whose form type reads as a four-character code and is followed by at least one chunk still goes to ReportCutFile.